Pasting or dropping a huge text into the input pane today goes straight into the editable text widget, even though large texts are meant to be shown in the large-text view. The result should land in that view instead. The pane notes and column ruler should follow the switch, as they do when a large file is opened.

Right now the Pane builds its editor with make_text_pane, which is a plain QPlainTextEdit. A paste or drop therefore inserts whatever arrives, however large. Only an explicit show in the view moves a large text over to the LargeTextView. I plan to subclass the editor and override insertFromMimeData. It works out the length the text would have: what is kept outside the selection, plus what is inserted. The count is in UTF-16 units, which for ASCII files matches the byte count. If that length exceeds LARGE_TEXT_BYTES, it hands the spliced content to the Pane. The Pane then strips the trailing LF and indexes the text into the view. A read-only editor, or a mime source without text, keeps the normal path. To share the setup, I split set_up_text_pane out of make_text_pane.

The app also has to refresh the notes and the ruler after such a switch. The Pane cannot do that itself, so I give it a std::function callback, set_on_switch, stored in on_switch_. ConverterApp wires it to update_pane_notes and update_ruler. I prefer this to a Qt signal because it fits the plain-class style used here. The test should paste a multi-megabyte text at a cursor in the middle of the line. It then checks three things: the view is shown, the spliced text comes out exactly with its final newline, and the input note is visible.